The log-in dialog always comes up in the access layer's default language, even when the user last switched the application to Afrikaans. The access layer's dialogs, starting with the log-in, should open in the language the main frame last recorded for them, so Afrikaans users are not greeted in English.

Today startUp sets the access layer's path, creates security, sets the default font and then the application title. It never tells the access layer which language to use, so the log-in opens in whatever language AccessControl starts with. The main frame already writes the chosen language file into Secwin.Ini under SecWin/LanguageFile when the language changes. So the fix is to read that setting in startUp, resolving Secwin.Ini through the same long-path and settings-file helpers used elsewhere. If the clipped value is non-empty, I pass it to access.SetLanguage before anything shows a dialog. When the file or key is missing, or the value is blank, I leave the language alone instead of forcing English.

The test should cover three cases: no Secwin.Ini leaves the language non-Afrikaans, Afrik.Irf switches it to Afrikaans, and Eng.Irf keeps it English. Each case deletes the file, resets the language to Eng.Irf and calls shutDown, so nothing carries over between iterations.